After other ticks have set the zones, a piece that repeats the kept span must set sub-voice 0's zone again. Today an amplitude stream holding NaN bits in the first tick can still match the "none" marker, so that reset is skipped and the output diverges.

Today leaveKeptZone marks the kept span as gone by writing AlikeSpan::kNone into alike.amp[0]. The kept amplitude, though, is compared bit for bit, because an amplitude stream may hold any bits at all. If a first tick's amplitude carries the same bits as kNone, the next piece treats the span as still kept. It then takes the common piece's path, which never sets sub-voice 0's zone. I move the marker to alike.pitch[0] instead. The kept pitch is a NaN there, and the pitch compare can never match a NaN, whatever the input holds.

The test gets a case that fills the first tick's amplitude with a quiet NaN after other ticks have run. It also gets a pitch move within each piece. Because NaN outputs never compare equal as floats, the frame check has to compare the bit patterns of got and want. The zone and phase checks must still agree with the plain render.